A save reuses this run's kept scratch file even after the file being saved has been made private. Anyone who still has that scratch file open can then read the new content. Separately, a scratch file or backup is recognised only by device and inode. A removed file's inode number is soon given to another file, so a user's file could be taken for ours. Saves should touch only files that are really ours, and should never expose new content wider than the file allows.

Today each scratch file, backup and spare is remembered by path, device, inode and type, and a name is taken to still hold our file when those match. Inode numbers freed by a removal are handed out again quickly, for example to a file a user makes under a backup's name. So I want the identity to include the birth time too, where the file system keeps one, with 0 where it does not. I am also gathering what a look at a name or descriptor tells into one record, so the comparisons live in a single place. The header's promise about "only our own files" has to state the birth time, and the banner should say why it is there.

The other problem is the kept scratch file that FileSave_Begin writes over. It carries the permissions it had when it was made. Changing its mode afterwards would not close a descriptor someone already opened, so I will reuse it only while its mode, owner, group and access list are still the file's. Otherwise a fresh one is made. A test should hold the scratch file open, save once at 0644 and expect the reader to see the new text, then chmod to 0600, save again and expect the reader not to see it. At the end, content and backup should still come out right.